The window has no way to open a log except by picking it in the file panel. Users want to pass a log as the start-up argument or drop it onto the window, and have it selected exactly as picking it in the panel would, without anything being saved.

Today a log becomes the current one only through the panel's own selection, FilePanel::SelectLog. The window has no entry point that takes a path from outside. I am adding one public method, OpenLog(const QString&), and having both the start-up argument and a drop call it. That keeps a single path into the same selection the panel uses, rather than two separate copies of that behaviour. It returns bool so callers can tell whether a log was actually selected. A folder or a path that no longer exists only gets a status text and changes nothing. Selecting by this route saves nothing, so an argument or a stray drop does not rewrite stored settings.

For drops I am overriding dragEnterEvent and dropEvent. The window probably also needs setAcceptDrops in its constructor, and the enter handler should accept only local file URLs. When several files are dropped, taking the first seems reasonable. The start-up code that reads the arguments still needs a look so it can call OpenLog after the window exists.

Tests should pin down three cases. A missing path and a folder each return false and leave the selection and the saved settings unchanged. An existing log returns true and ends up selected just as a panel pick would leave it.